The button drawing code keeps a stroke style as a non-trivial object at file scope, so it is built during static initialisation, before any of our code runs. I want that global object gone, with the light line inside the button body drawing exactly as it does now.

At file scope there is a const juce::PathStrokeType lineStroke: 1.0 wide, mitered joints, butt ends. PathStrokeType has a real constructor, so this is a dynamically initialised global. That probably trips global-constructor warnings and depends on static initialisation order. It only exists to feed the strokePath call in KwCLAF_FxButton::fillBody, which draws the white light line by squeezing the outline with the k scale and moving it down. I also need to check the rest of the file for any other use of lineStroke, because removing the global would break it.

I will build the same stroke as a plain local in fillBody, right before the strokePath call. Making it constexpr is probably not possible because PathStrokeType is likely not a literal type. A function-local static would add a guarded lazy init for a three-field object, and that costs more than just building it each call. The stroke parameters stay the same, so a render comparison of the button body, including the lastRow of 0 case where k is 0, should show identical pixels.